Only the main window remembers where it was and how large it was between runs. The logic that does this, including clamping to a minimum size, pulling a window back from a monitor that is gone, and storing a minimized or maximized window by its normal bounds, is written into the main form. Other windows cannot get the same behaviour without copying it. Any top-level window should be able to save and restore its place under its own settings section, with exactly the guarantees the main window has today. The main window's stored values and behaviour must not change.

Today the main form does all of this in `RestoreWindowPosition` and `SaveWindowPosition`. On restore it takes the current window rectangle as the default. Inside a `StoreSession`, which opens the settings store and always closes it, it reads top, left, width and height from `kMainWindowSection`. An exception keeps whatever was read up to that point. It then raises width and height to at least `Scale(kMinimumWidth)` and `Scale(kMinimumHeight)`. If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor for the rectangle, it moves the rectangle into the work area of the nearest monitor with `MoveInside`. Finally it applies the rectangle with `SetWindowPos` without changing z-order or activation. On save, a minimized or maximized window has its `rcNormalPosition` shifted by the work-area offset, because placement rectangles are relative to the work area while window rectangles are relative to the screen. A normal window uses `GetWindowRect`. Save failures are silent.

None of this depends on the main form except three things: the window handle, the store, and the section name. The minimum size comes from `Scale`, which is a form member, so the caller can scale it and pass the result in. That is why I am moving the logic into a free-standing pair of routines in a new win32 module. Restore takes the handle, the store, the section and an already-scaled minimum size. Save takes the handle, the store and the section. I considered a base class or mixin for windows that remember their place, because the member functions already have that shape. I rejected it: it would tie the feature to an inheritance tree for what is really two stateless calls. Passing the section keeps each window's values apart while the value names stay shared.

These pieces move along with the routines: `StoreSession`, the anonymous-namespace helpers `ToScreenRect` and `WorkAreaOffset`, and the use of `ScreenRect` and `MoveInside`. The main form no longer needs the `WindowPlacement` header itself and includes the new one instead. The value-name constants `kTopValue`, `kLeftValue`, `kWidthValue` and `kHeightValue` have to be visible to the new module. I still need to check whether anything else in this file uses them, `std::max`, or `StoreSession`, before I decide where they live and which includes the form still needs.

The edge cases have to come across unchanged. A partial read must still keep the values already read rather than discard them. The minimum clamp happens before the monitor check, so a tiny stored size is enlarged first and then placed. A rectangle that overlaps any monitor at all is left where it is, and only a fully orphaned one is moved. If `GetMonitorInfoA` fails, the rectangle is applied as is and the work-area offset becomes zero. If `GetWindowPlacement` fails for a minimized or maximized window, save falls back to the window rectangle.

The main form's two methods become one-line delegations with the same section and the same scaled minimums, so its stored data and behaviour stay identical. Wiring other windows to the new routines is a separate step, and each of them will probably need its own section name.

Tests should pin down these behaviours. A normal window saved and then restored comes back at the same bounds. A maximized window on a monitor whose work area is offset is stored with its normal bounds shifted by that offset. Stored sizes below the minimum are raised to it. A rectangle entirely off every monitor lands inside the nearest work area. A store that throws during reading keeps the values read before the failure. Two sections in the same store do not interfere with each other.